Today the time-plot data export always writes its numbers with 6 significant digits. The same is true of the signal, Bode plot and transfer-function text exports. A front end that needs more precision gets values rounded at export. Each export should let the caller ask for more digits, and the existing exports should keep their current output by default.

TimePlot::dataExportText builds a "time" header and then one row per point. Each row holds the time and the high value of every sampled curve, and each number goes through formatGeneral(x, 6) with the precision fixed inside the function. Signal::dataExportText and BodePlot::dataExportText do the same. So no caller can widen the precision without editing these functions.

I plan to give each of these functions one shared number-format object as a trailing const-reference parameter, defaulting to a constructed instance. Existing call sites compile unchanged, and the default probably still means 6 significant digits. A raw digit count is the other option the code suggests, but a single object also fits the export-data structs, which can carry it as a field. The sources then stop using numbertext.h. Tests should check that the default output matches the old 6-digit text, that a wider format changes both the time column and the value columns, and that an empty window still gives only the header.